Rendering a tiling layer keeps going even after the synthesis job driving it has been cancelled, so aborted jobs waste time and leave the layer busy. A tiling render should stop promptly when its job is cancelled, report that it did not complete, and leave the layer idle. This must hold in both regular and irregular tiling modes.

The render context already carries a job pointer, and a SynthesisJob exposes a CancelEvent that callers can Set. The tiling layer's Render probably ignores that event, or checks it only in some paths, so a cancelled job still renders every tile. I want Render to check the job's cancel event while it walks tiles and return false as soon as cancellation is seen. It also has to clear its busy state on that early exit, so IsBusy reports false afterwards and a later render can start cleanly. The regular and irregular modes probably take different code paths, so each one needs the check, and it should sit inside the per-tile or parallel work and not only before it starts.

The test sets the cancel event before Render is called, which is the simplest deterministic case. It builds a small Rocks tiling with a stone in both modes, passes the job through RenderContext, and expects Render to return false and IsBusy to be false. The test includes the synthesis_job header so it can construct the job.